Before an import writes any records, it makes its copies durable by flushing the entire file system holding the library. That disk-wide flush also picks up writes from other programs on the same disk. The import's timing then depends on unrelated activity, and a failed write-back elsewhere can look like an import failure. The import should flush only what it wrote itself: the copied files, their thumbnails, and the folders that name them. This still has to happen after everything is written and before any record refers to those files.

Today flushCopies() opens the library's work folder and calls syncfs on it. That one call flushes the whole file system. It covers our copies and thumbnails, but it also waits on anyone else's dirty data there. The current comment says it reports a write-back failure for any copy, which is true, but it is far broader than what we need. Thumbnails are written with ThumbFlush::ByCaller because this one call covers them.

The fix is to have the worker remember every path it writes and hand that list to the library manager's flushItems, instead of reaching for syncfs. copyIn() appends each copyPath once the copy checks out. writeThumb() appends the absolute thumbnail path. flushCopies() passes the list along and clears it only when the flush succeeds, so a failed flush keeps the list for a retry. Because copyIn(), writeThumb() and flushCopies() are const, m_unflushed probably needs to be mutable, and it needs a look for concurrent access if worker threads share it.

I keep the flush logic in the file manager rather than fsyncing in the worker, so it is written once and other callers can use it. On the manager side, the write-backs are started first and the syncs are then spread over threads, which lets the journal commit many of them together. An item that is gone, or a link, is skipped. A folder whose file system refuses fsync on folders counts as done. Tests should pin down that exactly the written items and the folders naming them are synced, nothing else, and that an injected EIO is reported. The thumbnail comment needs rewording to match.